On a large screen every dialog grows and opens centred, and the matrix dialogs break because of it. The numeric keypad that types into a matrix cell should open just below that cell. Instead it can end up in the middle of the screen, covering the cells. Its digit glyphs also stay at their small picture size while the keypad around them grows. The keypad should open below its cell, stay wholly on the screen near the edges, and have glyphs that grow with it. The painted brackets around the matrix cells should still stand beside the cells at the larger size.

Today `TMatrixDlgBase::EnterValue` works out a global point 40 unscaled pixels below the pressed cell button and moves the keypad there before showing it. On a fixed 1024 x 768 screen that works. On a larger screen the dialog machinery probably resizes and centres the form when it is shown, so the earlier move is lost and the keypad covers the cells. The 40 also ignores the dialog's scale. Glyphs are set once from `KeyedPicture` with an icon size equal to the picture, and an icon never grows past its pixmap, so they stay small.

Moving the keypad again from the caller after showing it would spread the timing problem across every caller. Instead I give `TNoForm` an optional target position, `At`, and apply it in its own `showEvent`, after the form has grown. There I clamp x and y into the range from 0 to the screen size minus the keypad's size. The clamp uses `std::max(0, …)`, so a keypad larger than the screen still lands at 0. `EnterValue` then only sets `At`, using `Scaled(40)`. `SetGlyph` becomes a member that keeps each button with its source image. `showEvent` rescales the glyphs by `DialogScale`, using fast transformation so they stay crisp pixel art.

The bracket pen becomes cosmetic width 0 so it stays one pixel at any scale. Probably a scaled non-cosmetic pen would draw a wider or softer line. The list-input marker in `TInputListsDlg` has the same flaw: it is moved with unscaled coordinates, so it needs `Scaled` as well.

The tests should switch to a 1920 x 1080 fixed screen and restore 1024 x 768 afterwards, even on failure, hence a small RAII guard. The keypad test should pin three things. With `At` at (300, 500) after `FitToScreen`, the keypad stays exactly there. Its width exceeds 275 and a digit glyph is wider than before. With `At` at (1900, 1070), its right and bottom edges stay within the screen. The bracket test renders the dialog with `RenderWidget` and counts black pixels in the column at `Scaled(40)` between cell (1,1) and cell (5,5). That column must lie left of the first cell.